The tests that wait on background work each pick their own time bound. One waits a fixed number of polling rounds, another waits a hard-coded number of seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before the awaited event arrives, and the test fails spuriously. Every such wait should share one generous, project-wide hang limit. A slow machine should only make a test take longer, and only a real hang should fail it.

In the view test, the check that a background load notifies the view on the UI thread pumps `headless::ProcessMessages` at most 100 times with a 5 ms sleep between rounds. That gives roughly half a second plus processing time before `finishOn.size()` is asserted, which is a bound a loaded machine could plausibly miss. The deleted-view test sets `bound` to ten seconds from now. The slow source uses it as the point past which it stops holding back data if the load was never told to stop. Those ten seconds are arbitrary and have nothing to do with the other tests.

I'll use the shared `qvtest::kHangLimit` and `qvtest::WaitUntil` from `hang_limit.h`, which the other test files also pick up. For the message pump, `WaitUntil` takes the predicate (`finishOn` non-empty) and a step that processes messages and then sleeps 5 ms. The old loop skipped the sleep once the list filled. That no longer matters, because the predicate is probably checked before each step. The following `ASSERT_EQ` stays, so a real hang still fails after the limit with a clear count. The `bound` in the deletion test becomes `now() + kHangLimit`, and its comment changes to say the hang limit ends the wait instead of "seconds".

I'm not increasing the round count locally, because one central limit is easier to tune later. It also keeps every test consistent, including the video, download, Qt and menu tests that change the same way. The remaining check is that the worker is still finished before the layers are freed and that `abortSeen` is set. A working stop must stay fast, and only a load that is never aborted should reach the limit.